The rotctld protocol tests define their own recording fake for rotator actions (set position, stop, park) inside the test file. Other tests need the same fake. Make it a shared test-support helper so each suite stops keeping its own copy.

Right now this test file declares a local Action struct holding what, code, azimuth and elevation. It has a defaulted equality and an ostream printer so gtest can compare and show recorded calls. Next to it sits RecordingActions, which implements RotctldActions by pushing "set", "stop" or "park" entries into a calls vector. Nothing in it is specific to this file. Other suites that drive RotctldActions probably want the same recorder, and copying it would let the copies drift apart.

I'll move the struct, its printer and the recorder into a support header next to fake_settings_store.h, inside a test namespace. Here I'll alias them back to Action and RecordingActions so the existing assertions stay untouched. That beats renaming every use. The shared type has to keep the defaulted operator== and the printer, or EXPECT_EQ on call vectors stops compiling or prints badly. The field order (what, code, azimuth, elevation) must stay the same, since the brace-initialised expectations depend on it. Whatever builds the test support code probably needs the new header registered.